Several source files each define their own private helper for turning an int index into a std::size_t before subscripting an array or vector. In this file it is an anonymous-namespace U(int), and other files carry copies of it, one without constexpr. The duplication is noise, invites drift between the copies, and gives a cryptic one-letter name to something used all over. I want one shared, clearly named conversion that every such file uses, with the local copies gone. Behaviour must stay exactly the same. This is a cleanup to make indexing read consistently across the codebase.

Today this crosspoint file opens with an anonymous namespace holding a constexpr U(int) that static_casts to std::size_t. It is used wherever an int index subscripts a container. That covers the seen-flags in TOnce::Add, the level arrays in LockFlags, SetPresetMode, ApplyRow, ApplyMonitor and KeypadRoute, and the monitor reference in StepMonitor. The other files involved each carry their own copy of the same helper. The one in the preview field is not even constexpr, so the copies have already started to diverge.

The cause is simply that there was never a shared place for the helper, so each file reinvented it. I will give it one home in a small header, Index.h, under a more readable name, Ix. Each file then includes that header and drops its local definition. I could have kept U and just moved it, but a single-letter global name in a shared header is too easy to collide with or misread. Ix says "index" while staying short enough for dense expressions like the edit-distance loop. I considered switching the loops to size_t counters instead. I decided against it because the loops mix 1-based level numbers with k - 1 offsets and compare against ints like LevelCount(), which would just move the casts elsewhere.

Behaviour must not change, so Ix has to be the same plain static_cast to std::size_t, kept constexpr so any constant-context use still compiles. It adds no bounds checking. Callers such as TOnce::Add already guard with index >= 0 && index < FieldSlots before subscripting, and that guard stays as it is. Negative values reaching Ix elsewhere would wrap exactly as they did with U, so no new edge cases appear. I should check that Ix does not clash with any existing identifier in the project. I should also decide whether the header puts it in the global namespace or a named one, since these files call it unqualified.

Besides this file, the preview field, the control client and the session file drop their U and include the new header. Any other file with the same private helper should get the same treatment, which still needs a search for remaining U definitions. The include goes near the top, after the file's own header, as here.

There is no behaviour to test beyond the existing suite. What matters is that everything compiles and that the crosspoint, preview-field and session tests pass unchanged. A tiny static_assert that Ix(0) == 0 and Ix(5) == 5 in a constant expression would pin down that the helper stays constexpr and value-preserving.